The record-ID listing does the same preliminary checks in two places: the base database and the handheld database manager each check the record count, the caller's buffer size and the null pointer on their own. The sync-type numbers are also defined separately in several files. I want one shared definition of each, so the behaviours cannot drift apart.

Today CPDatabase::ListRecordIds and HandheldDatabaseManager::ListRecordIds open with the same block. It asks RecordCount for the number needed and passes on any failure. If the caller's count is smaller, it writes the needed number back into count and returns kErrBufferTooSmall. After that, a null ids pointer gives kErrNullArgument. The order matters: a caller can pass null with a small count to learn the size, so the buffer check has to stay ahead of the null check. I'll move this preamble into a protected CPDatabase helper. It hands needed back to the caller, since the base loop still uses it and the handheld path may too. Overriding the whole listing would lose the shared check. The helper calls the virtual RecordCount, so each manager keeps its own count.

While I'm here, the handheld manager and the HotSync session each keep private sync-type constants, under different names from the desktop header's kSync ones. I'll move them into one shared sync-types header and rename the uses. Whether the desktop header includes that shared header, and what it defines, still needs a look, including the 4, 5 and 7 variants. Tests should cover three cases for both managers: a short buffer returns kErrBufferTooSmall with count updated, a null pointer with enough room returns kErrNullArgument, and a RecordCount failure comes back unchanged.